The chain test is more verbose than it needs to be. It checks the binary output's size through a raw stat call and a stat struct. It builds the refused-directory outputs one field at a time. The Reader helper also spreads a one-line join over several lines. I want the test to say the same things more directly, so it is easier to read, without weakening any of its checks.

Right now the test declares a struct stat, asserts that stat on outputs.binary returns 0, and compares st.st_size with 64 + 10 * records + 64. The file is already read elsewhere through slurp. Comparing the size of what slurp returns expresses the same expectation with no POSIX call and no separate assertion. If the file were missing, slurp would probably give back an empty string, so the size check would still fail. The failure just would not name stat, and I should check what slurp does on a missing file. For the refused case, the test resets outputs to a fresh ChainOutputs and then sets text and tmpDir. An aggregate initializer, {refused + "/run.txt", "", "", false, "", refused}, does this in one statement. It only works if ChainOutputs stays an aggregate whose member order starts with text and ends with tmpDir. I have to confirm that order in its declaration, because a misplaced field would quietly point the wrong output at the refused directory.

Reader::join only gets folded onto one line; its behaviour does not change. The expectations stay exactly as they are: the byte size formula, the set of names in the directory, the reader's record count and ordering, and the shared-channel error message. Nothing new needs pinning down, since this is a readability pass that keeps every existing check but the stat assertion.